The channel tables only ever select one cell, so changing several channels means editing them one at a time, and there is no cut, copy, paste, delete or undo for them. I want block selection: a drag, Shift+click, Shift+arrow, Ctrl+A, or the channel-number column should select a block of cells or whole channels. While a block is selected, no cell editor should be showing, and the edit shortcuts should act on that block. A single selected cell should behave exactly as a click does today. Each committed cell edit should also become a named, undoable step, such as "Receiving Frequency of A 3".

Today `ChannelGrid` runs in `SingleSelection` mode. Any change of the current index whose column is 1 or more goes straight to `selectCell`, which records `Col`/`Row`, hides the editors and places the one for that cell. A `mousePressEvent` override handles clicking the cell that is already current: it places that cell's editor again when no editor is visible. Nothing records a selection anchor. Neither `commitText` nor `pickList` tells anyone that a commit happened, so an undo history would have nothing to name its steps by.

Switching to `ContiguousSelection` is the obvious starting point, but it does not work alone. Every Shift+arrow or drag moves the current index, and the `currentChanged` handler would pop an editor onto each cell it passes. That editor would also take the focus away from the table, where the edit shortcuts need to fire. I add a `quiet_` flag that the handler checks first. Code that builds a block programmatically, extending from the anchor, selecting whole channels, `selectAll`, or restoring a selection after undo, sets the flag so that moving the current index places nothing. I prefer this to disconnecting and reconnecting the signal around each such call, because it keeps one lambda and one rule. `selectCell` becomes the place where a plain selection starts. It sets `anchorCol_`/`anchorRow_` to the chosen cell and clears `editorHeld_`, so a later Shift+click or Shift+arrow extends from the last cell the user actually picked.

The old mouse-press override cannot stay as it is. It only knew about one current cell, and drags, including drags that start in the channel-number column, now need press, move and release handling together with key handling. I rewrite the mouse press alongside new move, release and key overrides. Those handlers hold the editor back while the block is being built, then settle the selection: one cell places its editor, and a block hides any open editor, committing as leaving the editor does.

For the undo history I emit `committed` with a readable step name from both commit paths. In `commitText` it comes right after `model_->rowChanged`, before the editor is cleared or moved. In `pickList` it comes after the list is hidden. `stepName` builds "<column heading> of A|B <row>" from `kChannelColumns[col].heading`, with a 1-based row. The signal fires even if the rules left the document unchanged. The listener has to decide whether anything really changed. I also add `isCellEditor`, so the edit actions can tell when the focus sits in one of the text editors and let Ctrl+C or Delete act on the typed text rather than on the block.

Tests should check several things. A drag or Shift+arrow across cells leaves no editor visible and keeps the focus on the table. Returning to a single cell places its editor as a click does. Clicking the already-current cell still brings its editor back. The anchor resets on a plain click. Committing t1 on band A row 3 emits "Receiving Frequency of A 3", and a list pick emits its own name too.